When a work window is enlarged or maximised today, the extra space sits empty and the grid stays at its laid-out size. The grid should take up the added room while every other control keeps its place and size. Making the window small again should bring back the original layout.

Today Window places its controls in window units through fitFrameToUnits once the window is shown. Nothing happens when it is resized, so a larger window only leaves blank space. Installing a Qt layout would upset the unit-based placement of every control. My plan is to remember the client size and the geometry of each growing direct child once the window is opened, after fitFrameToUnits runs. Then, in resizeEvent, I resize only those children by the difference in size. I pick out growing controls by their size policy: the expand flag on both axes, which probably matches the grids. Their top-left corner stays fixed. resizeEvent must return early until a layout has been remembered, and it must skip children that have since been destroyed, so I hold them in a QPointer.

When the window shrinks below its laid-out size, a grid could drop to zero or a negative size. So I clamp each dimension to the smaller of its laid-out size and a minimum of 48. The test should open each scene but the first and check three things. Growing by a fixed amount grows dw_1 by exactly that amount. Maximising moves its bottom-right corner by the window's change in size. In both cases no other direct child moves. Restoring the original size should give back every geometry exactly.